The NIM controls on the main window are still loose widgets and handlers on TfrmMain: the RF input choice, the LNA checkboxes, TS error bit selection, oscilloscope scale, push-pull, detection and the NIM road. Every place that reads or drives them reaches into the form directly. Gather them behind one NIM owner so that callers ask it instead. Startup, reload and the tuning paths must behave as they do now.

Right now the startup and reload paths in TfrmMain work the NIM widgets by hand. FullInitialisation gets the TS error bit item from RgTSerrorBit->count(), sets the index and fires RgTSerrorBitClick. It calls setOscilloScale directly, and it calls FplugChoiceRgClick when rfInputChoiceAtLoad says so. reapplySettings calls setOscilloScale too. The tuning lambdas, tickRequest, the external displays link and the layout code all read FplugChoiceRg->itemIndex() or set the geometry of FplugChoiceRg, LnaAchk and LnaBchk themselves. Because of this, the NIM widgets can't leave the form. I'm moving them into the m_nim object, which buildNimControls' replacement, wireNimStartup, sets up. It exposes rfInputItem, chooseRfInput, tsErrorBitItems, chooseTsErrorBit, setOscilloScale, placeRfInputChoice, setRfInputChoiceVisible and tunerControls.

I prefer choose-style calls over handing out the combo boxes, because setting the index and firing the click handler belong together. Callers had to remember that pairing, as in the TS error bit path. The index comparisons stay as they are: input B is item 1, and item 1 selects lnaAddress. The layout code that only places widgets finds them by object name on PanelReglages, except the RF input choice and LNA checkboxes, which it places through placeRfInputChoice. That name lookup has to match the names the NIM owner assigns, and it still needs a check. TunerAgcPanel gets its push-pull, LNA and tuner choice widgets from tunerControls. A test should pin down three things: a valid TsErrorBit_switch selects the same item and runs its handler, a bad value still logs the kelvarione.ini message, and rfInputItem()==1 still gives input B and the first LNA address.